The command-line scan learns that its output or text path cannot be written only after the arm has run the whole scan, so a typing error loses the measurement. Unwritable outputs should be refused before anything moves. A scan that ends early or with missing steps should be told apart from a clean finish by its own exit status, with what was measured still saved.

Today the header exposes kExitNoApparatus, kExitLinkLost and kExitInterrupted next to the parsers. Nothing checks a path before the scan starts, and the old test expected "cannot save" only after the scan had run. I will declare canWrite(path, error) here. It opens an existing file for appending and leaves it unchanged. For a path that does not exist, it creates the file and removes it again. That way the check answers honestly, touches no data and leaves no stray file behind. Checking only that the folder exists would miss permission problems.

I also add kExitIncomplete = 5 for a scan that stops, halts or goes idle before its end, or finishes with steps missing. The acquisition code has to check both output paths before connecting or moving the arm, and it has to map each scan outcome to an exit status. Tests should pin down several things. An unwritable path gives the failure status with no sweep steps sent and the arm still at its start. A save that fails at the end writes the points to the safety copy's place. A halt returns kExitIncomplete and keeps the points.